Currency fields and the capital grids show amounts with no thousands grouping, and the format ignores any default locale set by the program or a test. For example, 1500 appears as "1500,00". Amounts should appear in the user's money format ("1 500,00" in Polish, "1,500.00" in US English). Users must also be able to type or edit such a grouped amount and have it read back correctly.

Right now the header offers localeDecimalSeparator(), and it reads QLocale::system(). So a default set with QLocale::setDefault never takes effect, and tests cannot pin a locale. I'll switch it to QLocale() and add a money formatter that works on Money's rounded value exactly. QLocale::toString(double) is not an option, because large values like 9999999999999.99 and half-cent rounding (999.995 to 1 000,00) must come out exact. The formatter needs to respect OmitGroupSeparator ("C" gives "1500.00") and use the locale's negative sign and group separator, which is a no-break space in pl_PL and U+202F in fr_FR. general15 has a related problem: snprintf follows the C locale and would write a decimal comma, so I'll switch it to QString::number.

For reading input, a comma is ambiguous: "1,5" typed in en_US must still mean one and a half. I'll therefore accept grouping only where it is followed by groups of exactly three digits up to the point. Either '.' or ',' will be accepted as the point, and the result is nullopt for anything that isn't an amount. NumericEdit then needs to use both functions for its currency fields. Tests should cover each locale's output and round-trip it through readAmount, check the ambiguous-comma cases, and check that editing a field's own grouped text gives back the amount.